The model tests cover the tile pieces and units well, but say nothing about the shape of the two flat bands, meshRing and meshMarker. A ring drawn at the wrong height, with a stray vertex or with triangles facing down would still pass. The wall-join test also maps tile codes to meshes through a switch that quietly sends unknown codes to the outer corner, and some checks only repeat counts that are tested elsewhere. I want the bands' geometry pinned down and the tile-code mapping written out for all 19 codes, matching how the scene draws them.

The test file reads vertices through vertexAt, which steps through a model's floats using meshTexturedVertexFloats or meshFlatVertexFloats. Every model has a row in the table checked by EveryModelHasItsCountAndKind, which compares triangle count and texturing. Right after that table, three explicit size checks on meshTileFloor, meshUnit2 and meshRing recompute the same facts. ObjectsHaveTheirSizes bounds the units' radius at 8.4 and measures the base, but it does nothing for the flat bands. Their shape is part of what players see, and nothing in the tests fixes it.

For the bands I want a test that says what they are. Every vertex sits at height 10. Every vertex lies on one of two radii: 8.4 and 10.0 for meshRing, 9.1 and 10.9 for meshMarker. Seen from +z, the triangles fill the annulus between those radii. I collect radii rounded to thousandths into a set and require the set to equal exactly the two expected values, so a single stray vertex fails. For the fill, I sum the z of each triangle's cross product over two. This is a signed area, so triangles wound the wrong way subtract and the check catches them facing down. A polygonal annulus with 30 segments covers (30/2π)·sin(2π/30) of the true area, about 99.3%, so comparing against π(outer² − inner²) within 0.01 passes for 30 segments and still catches missing or doubled triangles. That needs std::numbers::pi, hence <numbers>. It reuses the existing cross and sub helpers.

The kind() switch in WallPiecesMeetTheirNeighboursAtTheMapsTurns is the other weak spot. Its default branch maps everything unlisted to meshTileOuterCorner at 0 degrees. That covers 17, but it also silently covers 6, 12, 13 and 18, which are not outer corners at all. I would rather have a plain array of 19 (mesh, degrees) pairs indexed by code, with meshTileMiddle at 6, meshTile12 and meshTile13 at 12 and 13, meshTileBase at 18, and an empty entry at 1, which has no model. This mirrors the tileKinds table in the scene test, so the two can be compared by eye. A structured binding in the border lambda replaces the Kind struct. The layouts only use codes that have meshes, so the empty entry is never looked up. If a layout ever used code 1, find(nullptr) would fail loudly rather than fall through to a wrong piece.

The three size checks go, since the count table already pins triangles and kind, and the size follows from those. In vertexAt I write the strides as 8 and 6 directly. The test then states its own idea of the vertex layout: two texture coordinates, then position and normal for textured models. The header constants are probably fine, but I am not sure they will stay under those names, and the test should not depend on them.

A few edge cases. Rounding radii to thousandths absorbs float noise in cosines at 30 steps, but a real radius error of 0.001 or more still shows. Area is only accumulated at k % 3 == 2, which assumes triangle-list order, as vertices already does. The height check uses 1e-4, like the other extent checks.

The scene tests change alongside, comparing the open ground against the atlas mud colour and building tile strings without snprintf. Those do not affect this file, but the tile-code table here should stay in step with theirs.